Two programs that write to the registry file at the same time lose each other's changes, because each one writes back its own copy of the tree. Concurrent writers should keep every change made by either program. Tools and tests also need a way to work on registry content held in memory, so that the user's file is never touched.

Right now CurrentHive returns the loaded tree and only re-parses it when the file's snapshot changed. SaveHive writes the whole tree, or defers the write while UpdateDepth is above zero, and the outermost EndRegistryUpdate writes once. Nothing stops another process from writing between our read and our write, so whichever write lands last wins. The fix is to do every change as a read-modify-write under the file's TFileWriteLock. I re-read the file under the lock, apply the change, and write it back. If the lock can't be had within a few seconds, it raises ERegistryException and writes nothing. Inside an update I can't just hold the merged tree. I'll record each change as a function (ChangeHive) and replay them at EndRegistryUpdate on whatever the file holds then. Replaying, rather than diffing trees, keeps other programs' unrelated keys. The INI accessor needs the same scheme.

For the in-memory entry, SetRegistryBytes parses the bytes as if they were the file. Damaged bytes must raise at every access, and writes go to Snapshot.Bytes with no lock. UseRegistryFile returns to the file. Tests should pin down two things. First, two writer processes each adding a thousand values to one key must end up with all of them. Second, the byte mode must leave the file absent, keep damaged bytes unchanged, and create the file again only after switching back.